The session setup in the adversarial escaping test puts single-statement `if`s around assertion macros with no braces. That breaks the project's bracing style, which the current header cleanup enforces elsewhere, and leaves the multi-statement macro exposed to dangling-else ambiguity. The goal is the same test behaviour, written in the agreed form.

`EscapingSessions()` picks a hostile session setting per backend. For Postgres it sets `standard_conforming_strings = off`, and for MariaDb it sets `sql_mode = 'ANSI'`. Each is guarded by a one-line `if (kind() == ...)` with the `ASSERT_EQ(pool->setConnectStatement(...), 0)` on the same line and no braces. An assertion macro like that probably expands to more than one statement with its own `if`/`else`. Leaving it unbraced under an `if` invites dangling-else warnings and is fragile if anyone later adds an `else`. It also goes against the bracing style I'm tidying across the tree, alongside moving `#pragma once` out of the namespaces in the headers.

I'll wrap each body in braces and otherwise leave it as it is. I won't merge the checks into an `if`/`else` chain, because the two branches are independent and keeping them separate reads most plainly. Behaviour should not change. The statements and arguments stay the same, and a failing `ASSERT_EQ` still returns only from the void helper. No new test is needed. The existing adversarial-table tests should still pass for both backends and build cleanly.